When qvctl writes, loads or restores a transmitter's table, nothing is kept of what was actually sent. There is also no check that the transmitter now holds that table. Operators need a journal entry for each table-changing operation: the points, the exact image and its checksum, the file or earlier record it came from, and how it ended. They also need to be able to put a previously journalled table back onto a transmitter. After each write, the transmitter's table should be read back and compared with what was written, with a clear failure if it differs or cannot be read. Calibration history is otherwise unrecoverable and unverified.

Right now RunWrite, WriteRowsTable and RunLoad build a table and hand it to the device's WriteTable or LoadTableFile, then print the result. Nothing captures the bytes that went out. For the first family, DownloadFirstFamily even clears the point list again once the write is over. If a transmitter later reads wrong, nobody can say what table it was given, and a write that the device accepted is taken on trust. The journal record type in the journal library now has fields for Points, Image, Check, Source and Readback. These command functions are where that information exists, so they have to fill it in.

I'll thread a journal::TJournalRecord reference through RunWrite, WriteRowsTable, RunLoad and both download helpers. The caller creates the record and appends it whatever the outcome. This has to work even when I throw, so the functions mutate the reference rather than return a value. The points go in while the table is being built: every point for the first family, and for the second only the non-filler pairs, skipping those where both codes equal kFillerCode. That matches the existing count. The image is captured just before WriteTable. A small RecordImage helper copies the bytes and takes Check from TrrFileOf(Family, Image).StoredCheck. That reuses the file parser's idea of the stored checksum instead of computing it a second time here. For a first-family load I record File.Image, since LoadTableFile does the writing internally.

The read-back goes in one ReadBack function, called after every successful write path. If Opt.Readback is off, Rec.Readback is set to "skipped". Otherwise the table is read back: qv2 ReadTable for the first family, qv2_1 ReadDeviceImage for the second. Here are the cases:
- Failed read: mark "unread" and throw kExitNoDevice, since the transmitter did not answer.
- Bytes differ from Rec.Image: mark "mismatch", find the first differing byte, and throw kExitRefused with the written and read values. When one buffer is a prefix of the other there is no differing index, so the detail is left off.
- Otherwise: mark "match".

WriteRowsTable now takes the whole TCliOptions instead of just Mode24, because it needs Opt.Readback too. Every caller of WriteRowsTable has to be updated, probably including the calibrate path.

Restore is new. RunRestore takes a journal record that the header says has already been size-checked, and refuses with kExitUsage if its family differs from the session's. For the first family, I copy the image into Dev.Table.Image under a pause guard, write it, and clear the table as the normal download does. For the second family I don't want a separate write path. I'll convert the bytes to little-endian 16-bit words in Table.Image, mark ImageSource as File, and reuse DownloadSecondFamily with no rows. That is exactly how a loaded file is handled, so the rebuilt image should come out as the same bytes. The read-back comparison will catch it if it doesn't. Rec.Source is the record id for a restore and the file path for a load.

Elsewhere, the header declarations change, the dispatcher needs to create the record with BeginRecord and append it, and a restore command with its record-id option is needed. The journal's own Readback comment lists only match, mismatch and skipped, so "unread" should probably be documented there as well.

Tests should pin down:
- Image, Check and Points are filled for write, load and restore on both families.
- Filler pairs are left out of Points.
- Readback is "skipped" when the option is off.
- A device returning a modified byte gives kExitRefused, with the first differing offset in the message.
- A failed read gives kExitNoDevice with "unread".
- Restoring a second-family record writes an image byte-identical to the recorded one.
- A family mismatch is refused before anything is written.